The end-to-end test harness can only start the reference host in plain HTTP. It always passes a fixed argument list and assumes every upload URL and download link begins with "http://". We need to pass extra command-line options to the host, such as a TLS certificate and key, so tests can exercise uploads and downloads over HTTPS against the real host. The URLs the harness reports must then match the scheme the host actually serves.

Right now the HostUnderTest constructor builds the HostProcess from a fixed vector: --listen 127.0.0.1:0 plus --data and the temp folder path. After waitUntilListening it takes the port from the first entry of urls(). linkPrefix hardcodes "http://127.0.0.1:PORT/", and uploadUrl probably builds on that. So a host started with TLS options would still be reported as http, and tests comparing links against linkPrefix would fail.

I'll let the constructor take an optional vector of extra arguments, defaulting to empty. Existing call sites keep compiling unchanged, and I'll mark the constructor explicit. Because m_data is a member initialised before m_process, I'll build the argument list in a small helper in an anonymous namespace. The helper appends the extras after the address and data folder. That keeps the member-initialiser form. For the scheme, I'll take it from the URL the host itself reports, the part before "://", and store it in a new member. Guessing it from whether the extras contain a TLS flag would duplicate the host's own decision. linkPrefix then uses the stored scheme, and the header's comments and the vector include need updating. A test should start the host with a test certificate and key and assert that uploadUrl starts with "https://127.0.0.1:". It should also check that a link fetched over TLS returns the original bytes.